Placing a selection inside a table row at that row's initial position is written out by hand in several places: arrow navigation, mouse press, row insertion and the table's own initial selection. These copies can drift apart. One shared way to build that selection is wanted, so every path behaves the same.

In go_row, when there is no column (j < 0), the code sets x.s to sel_of(i, i) and then fills e_sel_mp with the row kind's initial_sel for row_sub(x.t, i). When j is given it already calls table_cell_sel. The same two-step row case appears in table_mouse, in table_insert_row and in op_initial_sel. I am adding a table_row_sel next to table_cell_sel, declared in the header with a matching comment, and calling it in all four places. This makes row and cell selection read the same way in go_row. The earlier bounds check on i and the args_mp early return still run before the helper, so row_sub is only reached for a valid row. op_initial_sel keeps its separate branch for an empty table.

After the call, move_to_end still dereferences x.s.e_sel_mp. That is fine because the helper always sets it. A test should check that arrowing onto a row without a column, inserting a row, and the initial selection all leave e_sel_mp equal to the row's initial_sel, and that end_q still moves to the end.